For a recorder that speaks the script pages, the "ch" column of the reservation list shows the wrong channel. It also shows the wrong channel in the backup window's table and in the "この予約を解除しますか？" confirmation. The channel number gets read with the frame pages' coding, which these recorders' per-medium channel values don't follow, so a reservation on NHK総合 shows up as some unrelated code. For these recorders, the channel should show as the recorder's own list page names it. Frame-page recorders and reservations read from a file should look exactly as they do today.

Today `channelCell` picks a reservation's channel text in one way for every recorder. A `channelNumber` of 0 falls back to `channelText`, or to `channelValue` when that is empty. A number from 100 to 199 becomes "BS" plus the offset, and other ranges map in the same style. That mapping is the frame pages' numbering. A script-page recorder carries channel values for several media, so the same number means something else there, and the column shows a wrong name even though the list page already gave us a correct caption in `channelText`.

The fix I want is narrow. When the reservation came from a script-page recorder and it has a listed caption, show that caption as it is. When `channelText` is empty, fall through to the existing numbering so the cell isn't left blank. Frame-page recorders keep the current path unchanged.

The catch is that `channelCell` only sees a `Reservation`, and nothing in it says which kind of recorder listed it. I could try stamping the kind onto each reservation. But reservations are copied with `assign` and `assignFrom`, and they are loaded from files, so a stored flag would have to survive all of that. It is simpler to pass the fact down as a `bool scriptPages` parameter. The parameter threads through `reservationCells`, `reservationDescription` and `drawReservationCell`. It defaults to false in the header, so callers I don't touch keep today's behaviour, and that includes anything built from a file, which only knows the value it posts.

That leaves three places to pass the flag. First, `ReservationListPanel` shows rows from many recorders at once in the "すべて" tab, so the decision has to be per row. I'll add a `scriptPages(recorderIndex)` helper that asks `runners_.items(i).client().isScriptModel()`. It returns false when the index is out of range, because rows can outlive a rebuild of the runners. `rowTexts` and `drawCell` pass the row's `recorderIndex` to it. Second, `ReservationCommands::deleteReservation` asks the same client when it builds the confirmation text. It reads `runners_.items(ref.recorderIndex)` directly, and that looks fine because `before` already comes from that recorder, though I should confirm the index is checked before that point. Third, `ReservationTableView` holds a single list, so it stores the flag in `scriptPages_` when `showList` is called. The draw callback, the width measurement and `rowTexts` all use it, so the column width matches what is actually drawn.

Outside this file, `BackupWindow::showRecorderList` should pass `client.isScriptModel()` to `showList`, because that table lists a live recorder's items. Other callers of `showList` and `reservationCells` probably show file-loaded or frame-page lists and can keep the default. I'll still look through them to make sure none of them lists a script-page recorder.

For the test, the existing tab test already checks the first four cells of a script-page row on page 1. I'll add a check that cell 4 reads "NHK総合", the listed caption, and not a decoded frame code. A frame-page row in the same test should keep its current channel text, which shows the per-row decision in the mixed view is really per recorder. It would also help to check the delete confirmation text, since it now depends on the same flag.